The sync tests exercise the sync session against a local Radicale server, but nothing checks the two ways users actually start a sync. One is `corvanta-convert --sync`, which should take the password from `CORVANTA_PASSWORD` or from standard input, sync the book and save it linked to the server. The other is the sync dialog, which should remember the address and user name but never the password. The dialog also cannot be told to trust the test server's own certificate. Both paths need coverage, and the tests must never reach the machine's real secret store.

Today the sync test class starts a Radicale server with its own certificate and drives `Sync::Session` directly. It checks faults, the case where nothing changed, and multistatus parsing. The converter's `--sync` mode builds its own session from command-line options (`--user`, `--cacert`), and `SyncDialog` builds one from its fields. Neither is tested end to end, so a broken option parser, password prompt or settings write would get through. The dialog also has no way to take a custom trust list, so it cannot reach a server with a self-signed certificate. I want `SyncDialog` to keep a list of certificates that replaces the system's, set through `setTrusted`, and the test hands it `QSslCertificate::fromPath(m_server->cert())`.

For the converter I run the real binary with `QProcess` rather than calling `syncBook` in-process. The password handling, whether it comes from the environment or from stdin, depends on the process environment and on standard input, and only a child process exercises that honestly. A data-driven test covers both sources. I always remove `CORVANTA_PASSWORD` from the inherited environment so the stdin case cannot quietly pass on a variable left set on the machine. I write "secret\n" only in that case, then close the write channel either way so a prompt never hangs. The binary's location comes from `CORVANTA_CONVERT_PATH`, which still needs a look in the build files to be sure it is defined for this test target. A generous wait of 120000 ms allows for a slow Radicale. On failure the child's stderr goes into the message.

The converter test checks two things. The server must hold exactly "Ada Lovelace", and the reloaded native file's `Sync::stateOf(read).url` must equal the server URL. The second check confirms the file was saved linked, not just synced.

For the dialog I need a settings store I can inspect. A small in-memory `ValueStore` subclass backed by a `QHash` is enough, and it keeps the test clear of the real platform settings. The test types into the fields by object name (`txtUrl`, `txtUser`, `txtPassword`), clicks `cmdSync`, and compares `lblStatus` with "Synced: 0 from the server, 1 sent to it, 0 deleted here." Those object names have to exist in the dialog, which I still need to check. After the sync, `SyncUrl` and `SyncUser` must hold the URL and "anna", and no stored value may contain "secret". Searching every stored value, rather than only a `SyncPassword` key, catches the password being written under any name.

The dialog probably offers to keep the password in the desktop's secret store through D-Bus (there is an `askSecretStore`). A test run must never touch the developer's keyring. In `initTestCase` I set `DBUS_SESSION_BUS_ADDRESS` to a path that does not exist before anything connects, so any secret-store attempt fails locally instead of reaching the real session bus. It has to be set before the server starts and before any dialog is built.

Alongside this, some long lines in the test and its neighbours get reflowed to the project's formatting. The `book` titles list, the `serverNames` loop and several `addRow` chains change only in layout, not in meaning.